When a real-time directory item cannot get a watch from the kernel, it fails silently today. The user believes changes are caught at once, but they are only seen on the next interval check. If only part of a subtree is watched, changes below it can go unnoticed between checks. The item should say so in a warning that appears once, not on every check or restart. It should also expose the current reason so callers can show it. When watching works again, or real time is switched off, the reason should clear.

Today RestartWatcher calls ChangeNotifyThread::Start and stores whatever comes back. When Start returns null, the item simply runs without a watcher. Watching() turns false, but nothing says why or what it means for the user. During Check, the watcher is asked only to EndWalk after a full walk. If it had trouble covering some subdirectories, the item never hears about it. I plan for Start to report its failure text through an out-parameter, and for the watcher to expose a Problem() string describing partial coverage. I need to confirm both on the watcher side. The comment on watcher.reset() in StopWatcher should say only that no notification follows. The old promise of a bounded stop time probably no longer describes the shared watch machinery.

The core is a single NoteRealTimeProblem that keeps the last reason in m_realTimeProblem under m_watcherMutex. The mutex is needed because RealTimeProblem() is read from other threads. If the new text equals the stored one, it returns early, so repeated restarts or checks do not flood the log. Otherwise it stores the text and, if non-empty, logs it as a Warning. Passing an empty string clears the state silently. I do that when real time is off and when a watcher starts successfully, so a later failure is reported again. A failed Start on a path that does not exist, or is not a directory, is not reported here. The check itself already reports a missing directory, and a second message would only confuse. The refusal message names the path, the error, and the interval in seconds, so the user knows what still protects them. The partial-coverage message says every check reads the whole tree.

A test should cap the process watch limit at 0. It should run several checks and expect Watching() false and a reason mentioning max_user_watches. The interval checks must still find a new file. A second case caps the limit at 1 with Subdir=1 on a nested tree and expects the "may pass unseen" reason. Across both cases, each warning should appear exactly once in the log.